Several of our data files are still rewritten in place. The settings, the station names and status.html are written straight over the old file, so a write that fails partway (a full disk, for example) can leave the file cut short or empty. The vehicle table, the status files, the receiver list and the assignments already write to a side file first. But each module carries its own copy of that logic, and the copies differ: one leaves the side file lying around when the final rename fails. Every file we rewrite in full should get the same all-or-nothing replacement with the same cleanup.

This file has its own anonymous-namespace helpers. One is `replaceFile`, which writes to `path + ".neu"`, renames it over the target with `std::filesystem::rename` and an error_code, and removes the side file if either step fails. The other is `splitTabs`. The receiver-list module has near-identical copies, except that its `replaceFile` returns the `std::rename` result directly and never removes the `.neu` file when the rename fails. The HTML status module also has its own `splitTabs`. Meanwhile settings, station names and `status.html` go through plain `writeTextLines`, so they get no protection at all. Copies that drift apart like this are exactly how the gaps appeared.

I'll put one `replaceTextLines` next to `writeTextLines` in the shared text-file code. It keeps the stricter behaviour: write the side file, rename, and remove the side file on either failure. I'll move a single `splitTabs` there too, taking a `std::string_view`, so callers can pass lines or substrings without copying. Then I'll delete the local copies here and in the other modules, and switch `saveVehicleTable`, `writeStatusFile`, the receiver and assignment savers, `saveSettings`, `saveStationNames` and `writeStatusPage` to the shared helper. The shared version uses `std::rename` rather than `std::filesystem::rename`, which keeps `<filesystem>` out of that code. However, how `std::rename` behaves when the target already exists differs between platforms, so this needs a check on the platforms we ship for. `readInteger` stays as it is.

Edge cases: the first save, when no target file exists yet. A failed write or rename must leave the old file unchanged and no `.neu` file behind. `splitTabs` must still return one cell for an empty line and an empty trailing cell after a final tab. Tests should cover these cases, plus round-tripping a saved vehicle table and the settings through their loaders.